The version number "1.2" is typed out by hand in several places: the login dialog title, the main window title, the application version set at startup, and the tests that check those titles. A release bump means hunting down every copy, and any missed one leaves the UI showing a stale version. Every place should read from one definition.

In the login window constructor the title is the literal "Ordanu 1.2 登陆". The main window title and the `setApplicationVersion` call in `main` carry their own copies of "1.2". I'll put the version in one shared header under platform as `programVersion`, include it in each of these files, and build every string from it. For the login title I'll use `QStringLiteral("Ordanu %1 登陆").arg(programVersion)`, so the Chinese suffix stays in the format string and the version drops into the placeholder. I'm not using `QApplication::applicationVersion()` instead, because the windows could then show an empty version whenever the application object hasn't had it set yet, which is likely in tests that build a window without going through `main`.

The login test and the main window test compare against hard-coded "Ordanu 1.2" strings. Those should build their expected values from `programVersion` the same way, so a future version bump needs no test edits. The tests still pin the exact title format: the prefix, the space, and the 登陆 suffix.